A spin edit laid out narrower than its widest value can cut that value off or make it scroll behind the buttons, most visibly with a larger font. With bounds set, the box should always be wide enough to show its widest value whole, at any font size.

Today TSpinEdit enforces only a minimum height, through UpdateMinHeight, which runs at construction and on font, application-font and style changes. Width is whatever the layout gives, so a layout width like 47 in the proxy form can clip "65535" when the substitute font is wider. SetMinValue and SetMaxValue are inline setters that recompute nothing. I'll compute a minimum width from the wider of the two bounds in the box's font metrics. To that I add what the frame and the buttons' reserved right text margin take (read from the style's contents rect against the current width), the line edit's side margins, and a pixel for the cursor. It returns 0 when min equals max, since that means no bounds. I'll fold this into a single minimum-size update, placing the button first so the margin is current, and call it from the bounds setters too.

The proxy form test can no longer assume exactly 47. It should expect the larger of 47 and MinWidth. A spin edit test should set 8 and 16 point fonts and squeeze the box to 20 pixels. It should then check that "65535" spans its full advance and ends left of the buttons. Probably other callers' fixed geometries need a look as well.